When a bass player changes notes, the follower is slow to take the new pitch. At 48 kHz a new note must persist for 8 hops, an octave down for 16 and an octave up for 40. Those counts protect sustained or synth bass from glitches, but a plucked bass line lags behind what was played. An octave error at the attack also takes far too long to correct. I want an optional "Played bass" mode, off by default. Right after a note starts or is re-struck, it should take notes much sooner and fall back to the usual counts afterwards.

Today `consider_new_note` builds up a candidate while its detections stay within `k_candidate_spread` of each other. It then waits for a fixed count before accepting it: `new_note_hops_` for a plain move, and `octave_up_hops_` or `octave_down_hops_` for an octave. These counts come from the tracker geometry. That caution is right for a held note, where a stray detection should not move the output. It is wrong for the first moments of a played note, where the pitch really is changing and an early octave slip should be undone at once. Nothing in the follower knows whether a note has just begun.

My plan is a short quick window, counted in hops. An onset opens it, and so does a re-attack the onset detector may have missed, such as a re-struck string that never fell quiet. Inside the window, `needed_hops` returns the played counts from the geometry: 4 for a new note and 3 for an octave either way. The candidate must also hold steadier, within a 0.25-semitone spread, so fewer hops do not mean less evidence. Outside the window, or with played mode off, the old expression is unchanged. `quick()` checks `settings_.played` as well as the counter, so switching the mode off ends the quick behaviour immediately.

For re-attacks I want something cheap that needs no second onset detector. The detector already walks the hop leaving the lookahead for its mean square. It can also report that hop's absolute peak in the `Detection`, but only when `settings.played` is on, so the default path does no extra work. In `hop`, before the quiet check, `watch_level` counts the window down and pushes the peak into a 16-entry ring. It compares the loudest of the last `reattack_hops_` peaks with the loudest of the `reattack_hops_` before them. A rise above 6 dB, a factor of about 1.995, reopens the window. Taking maxima over short spans keeps waveform ripple from triggering it.

There are edge cases. The comparison reaches back `2 * reattack_hops_` entries, so I clamp `reattack_hops_` to half the ring capacity in the constructor to keep the two spans from overlapping. With `before` at zero nothing fires. This matters after `reset` and after an onset, where I clear the ring: the attack that already opened the window should not trigger again, and the rise from silence is never mistaken for a re-attack. `reset` also zeroes `quick_hops_`. Quiet and unpitched hops still pass through `watch_level`, so the window keeps counting down during them.

Other pieces change with this. `FollowerSettings` gains `played` and `Detection` gains `peak`. The detector needs the peak helper. `TrackerGeometry` needs the four new hop counts, about 5 ms each at every rate: window 20, new note 4, octave 3, re-attack 4. A new "Played bass" parameter, default Off, has to reach the settings. The host tests hard-code "parameters: 16". They should read the count from `k_param_count` instead, and they should list the new parameter row.

The tests should pin down the following. The geometry returns the played counts at every sample rate. After an onset, a new note moves on its 4th detection and an octave up or down on its 3rd. This still holds 14 hops later. After 20 hops the usual 8 and 40 apply again. A further test should check that a 6 dB peak jump with no onset reopens the window, and that a steady level does not.